The routine that runs a child program for tests (capturing stdout and stderr, overlaying environment variables, honouring a timeout and optionally dropping root) is one long block. It mixes environment building, fork/exec setup, the poll loop with deadline handling, and status decoding. That makes it hard to read, review or change with confidence. I want it split into small, clearly named steps with the same observable behaviour: the same output capture, exit codes, timeout handling and privilege dropping. This matches the tidying being done elsewhere in the codebase.

Today `run_program` does everything inline. It creates the two pipes, then copies `environ` into a map, lays `env` over it and flattens that into "KEY=value" strings and a null-terminated pointer array. It builds argv the same way and forks. The child branch sets its own process group when there is a timeout, drops to `kNobody` if asked, redirects stdin from /dev/null and stdout and stderr to the pipes, changes directory and execs. The exit codes are 125, 126 and 127 for the three ways this can fail. The parent then runs a poll loop that works out the remaining time, kills the group at the deadline and reads whichever pipe is ready. Last it waits and turns the status into an exit code or 128 plus the signal. None of it is wrong, but it is about eighty lines of one function.

I will pull each concern into its own function in the anonymous namespace. `environment_with` builds the merged environment and `c_strings` turns a vector of strings into the pointer array exec wants. It takes a non-const reference because it hands out `data()` pointers. A small `Child` struct carries the program, cwd, argv, envp and both pipes, and the `[[noreturn]]` `exec_child` function takes it. The parent side splits into `read_ready` for one descriptor, `poll_timeout` for the wait and deadline, `collect_output` for the loop, and `wait_status` for decoding. I am not reaching for a class that owns the process, or for RAII wrappers on the descriptors. That would widen the change beyond restructuring, and plain functions in the existing style keep it reviewable.

There are a few spots where I have to keep behaviour exactly the same. In the old loop, reaching the deadline set `timed_out`, sent SIGKILL to `-pid` and hit `continue`. The next pass then saw `timed_out` and polled with -1. In the new form `poll_timeout` does the kill and returns -1 directly, so the poll that follows is the same one. After the kill, output is still read until both pipes close, as before. `read_ready` must keep its three-way test: append on data, and close and decrement on EOF or any error other than EINTR.

Building argv and envp now comes before creating the pipes, so `Child` can be built in one go with `{-1, -1}` placeholders. That only moves allocations earlier; the early return on pipe failure still gives a default `RunResult`. `Child` holds references to `program` and `cwd` and pointers into `argv_strings` and `env_strings`. All of these are locals or parameters of `run_program` that outlive the fork, so that is fine. The parent keeps `setpgid(pid, pid)` right after closing the write ends, since either side may run first. `wait_status` returns -1 when the status is neither exited nor signalled. That replaces leaving `result.status` untouched, so I need to check `RunResult`'s default for `status` and confirm callers see the same value.

Nothing outside this file should need to change, because the signatures of both `run_program` overloads stay as they are. The helpers are internal. I should still look over the existing callers to confirm nothing relied on details of the old layout.

Tests should pin the contract, not the structure. They should check that stdout and stderr come back separately and in full, including output larger than one 64 KiB read. An entry in `env` must override an inherited variable while the others remain. A nonzero exit code must come back as given, and a process killed by a signal must report 128 plus that signal. A bad cwd must give 126 and a missing program 127. With a short timeout, a sleeping program, along with a grandchild it started, must be killed and `timed_out` set. The output it wrote before the deadline must still be captured.